The source no longer follows one consistent layout. Some short functions such as usage and fail sit on a single line while others span several. Some statements run past the column width the rest of the code keeps to, including long addOption calls, chained .arg calls and sqlite binding calls. I want the sim check tool, its sibling tools, the helpers and the database wrapper to share one uniform style, so that the formatter reports no diffs and reviews stop catching stray layout noise. Behaviour must not change at all.

The sim tool's check function and its small usage and fail helpers work correctly. The only trouble is layout. The helpers put their whole body on one line. The campaign option, the per-outcome summary line with its two leftJustified arguments, and the "results without a completed call on record" message are each longer than the wrapping the surrounding code uses. The sibling command files (campaign, report, campaigns), the date and time helpers, and the Database and Statement wrapper have the same mix. So the cause is that the formatting rules and the code have drifted apart: short function bodies are allowed on one line and the column limit is not applied everywhere.

I'll apply one rule everywhere rather than hand-tweaking only this file. Every function body goes on its own lines. Long argument lists break after a comma and align under the opening parenthesis. A chained .arg moves to a continuation line. Fixing only sim would leave the same inconsistency in the other tools and the core helpers, so I'll reformat all of them in one pass and keep the formatter settings in line with the result. That way the next formatter run is a no-op.

The edge cases are purely lexical. String literals such as the help text and the Portuguese mode names must stay byte-for-byte identical. The order of .arg calls and their arguments must not shift, or the output would change. The value returned at the end of check depends only on report.mismatches being empty, and that must stay untouched. Testing needs no new logic. The build and existing tests should pass unchanged, a formatter check over the tree should report nothing, and the sim check output and exit status should be identical for the same truth record.